Collision volumes and other records created against the physics world can outlive a Shutdown. Afterward they have no means of telling that the world they were handed out under is gone. Touching those records could then reach freed Bullet objects. Holders need a cheap way to detect that the world has been torn down or re-initialised, so they can stop relying on stale state.

Today CPhysicsWorld offers only IsInitialised(), which reports whether m_world is set. If the world is shut down and then re-initialised, a holder that checks IsInitialised() sees true and believes its old record is still live, even though Shutdown reset the configuration and the rest. A boolean cannot tell "the same world" apart from "a new world". So I am adding a counter that bumps on every successful Init and on every Shutdown. Holders can record it when they obtain something and compare it later. Init bumps only after the early return for an existing world, so a rejected Init leaves the generation alone. Starting from 0, a live world always has an odd value and a shut-down world an even one, but callers should only compare for equality.

The header needs the getter with a comment saying any Init or Shutdown invalidates earlier records, and the member initialised to 0. Volumes probably still need to store and check the generation; that needs a look. A test should shut down while volumes survive. It then moves one and calls Contains, RayTest and Advance, expecting no access to freed state and zero volumes in world.